The property list's inline editor and its drop-down/ellipsis button are hard to tell apart for assistive technology and for automated UI tests. The edit field gives no indication of which property is being edited, and the button has no stable name to look it up by. Screen readers should announce the property name, and tests should be able to locate the button reliably, both in the property list and in the drop-down popup.

Today, when an item is loaded into the shared editor, `txt` only gets its text from `valueText(item)`. Because one line edit is reused for every row, it has no accessible name, and a screen reader just reads back a bare value. The fix is to set `txt`'s accessible name to `item.Name()` in the same `load` branch. That means braces around that block, so the name stays in step with the text and does not change on a refocus-only pass. I also give `d->btn` the object name "btn" so tests can find it via `findChild`. The popup in frmDD gets the same name on its `EzButton` so one lookup works in both places.

The constructor currently calls `setObjectName("PropertyList")` on the frame itself. I drop that so the owning form can name each instance. Any code or test that finds the widget by that name still needs a check. Tests should verify that the accessible name follows the selected row and that the button can be found by "btn".